Messages about the panel as a whole, such as a panel that does not fit the screen or a background bitmap that cannot be used, should name a line in the panel file. Today they cannot point anywhere, so users cannot tell where to look.

Today the settings object keeps the values of the GLOBALSETTINGS keys but not where they came from. Per-key messages can use the line the loader is reading. Panel-wide checks run after the file is closed, when the panel is being sized and its background built, so by then no line is current. I want the settings object to remember two places. The first is the line of the first GLOBALSETTINGS header, noted once in OpenSection even when several such sections exist, with 1 as the fallback when there is none. The second is the line of the BackgroundBitmap key in use.

Later keys win, so the bitmap line should probably follow the last BackgroundBitmap key. That means ParseKey has to record the current diagnostic line wherever it takes that key. I still need to check what setting line 0 means to the diagnostics when no bitmap key exists. Tests should pin down these cases:
- two GLOBALSETTINGS sections give the first header's line
- no such section gives 1
- a repeated BackgroundBitmap key gives the later line